Preset database filtering and category bookkeeping compare kind and category words such as "All", "unknown" and "uncategorized" with the framework's case-insensitive comparison, and that comparison follows the process locale. SQLite's NOCASE, which the queries rely on, folds only A-Z. Under a locale like Turkish, the two rules can disagree about which spellings match. Then a value can be treated as a column default, or as "any kind", when the database would not treat it that way, or the other way round. The database code should apply the same case rule SQLite does, whatever the user's locale.

In PresetDatabase, addCategory skips values equal to "All", "unknown" or "uncategorized" using juce::String::equalsIgnoreCase. buildQuery uses the same call to decide whether to add the "kind COLLATE NOCASE = ?" clause, and forEachCategoryRow and countRows use it to choose between the any-kind SQL and the kind-filtered SQL. The SQL side compares with NOCASE, which folds ASCII letters only. The C++ side folds by the framework's locale-aware rule. Those are two different notions of "the same word". A value spelled with a dotted or dotless I, for example, could be judged to be "uncategorized" in C++ but not under NOCASE, or the reverse.

The fix I want is to route these checks through the ASCII-only helper the project now uses elsewhere, AsciiText::equalsIgnoreCase from engine/system/AsciiText.h. That way the C++ decision matches what SQLite would decide. I'm not reimplementing the fold inline, and I'm not reaching for std::tolower, which is locale-sensitive too. The same helper is being adopted across other files (sound metadata, file-name sanitising, registry paths, and the count tables in the browser model), so every case-blind comparison that mirrors SQLite follows one rule. The only edits here are the include and the four comparison sites. The SQL strings stay as they are.

Edge cases: the empty string still short-circuits to "any kind" through isEmpty before the comparison. Mixed-case ASCII such as "ALL" or "Unknown" must keep matching. Non-ASCII letters must compare exactly, without folding. A test should pin down three things. First, "aLL" selects the any-kind query. Second, a value whose only difference from "uncategorized" is a non-ASCII I is not treated as a column default, even under a Turkish locale. Third, addCategory drops "UNCATEGORIZED" but keeps a lookalike that differs in a non-ASCII letter.